The large text view sends accessibility notifications every time its text is set or the caret moves, even when no assistive technology is listening. On big outputs and frequent caret moves this is wasted work. Notifications should go out only when accessibility is active, so screen reader users still get them.

Right now LargeTextView::SetText builds a QAccessibleEvent of type TextUpdated and passes it to QAccessible::updateAccessibility on every call. MoveCaret does the same with a QAccessibleTextCursorEvent, and that event needs lines_.Utf16Offset(caret_), which converts the caret to a UTF-16 position. Both happen unconditionally. With no accessibility client attached, building the event and computing the offset is pure overhead. This hits MoveCaret hardest because it runs on every caret step. The press benchmarks that time a click plus repaint probably pay for it too.

I'll wrap each block in QAccessible::isActive() so that neither the event nor the offset is computed unless a client is listening. When one is active, the events and their arguments stay exactly as they are, so a screen reader still follows the caret and sees text resets. A test should check that the view behaves the same with accessibility off, and that with it on, cursor events still carry the UTF-16 caret offset.